When a destination is taken out of a backup set, the versions left at that place should keep holding what they stand on there. Today, when a standing version's list is followed back, copies found in the same location at other destinations can be counted as held for it. Those copies are then kept alive, or counted wrongly, on behalf of a version whose destination the set no longer uses. Such a version should count holders only at its own place. Versions at the set's current destinations should be counted exactly as they are now.

NewestCopies::find follows each standing version's list back to the versions that hold its files. It counts a holder j for version i whenever j sits at the listed location and j differs from i. It does the same for the "passed over by a later run" holders in keptFor. For the fallback where a newer version lost its list, every listed j > i is counted. None of this looks at where j lies compared with i. For a version at a place taken out of the set, that is wrong: its files can only really lie at its own destination, and holders on the other destinations should not count for it.

I'll add an optional ownPlaceOnly set of version indices, defaulting to empty, so existing callers are unchanged. Under ownPlaceOnly, j counts for i only when both lie at the same place. To find a version's place, I take its line's location. If that location is one of the set's destinations, the version lies there directly, with no timestamp folder, and I use it as is. Otherwise I use VersionHolders::parentOf, the folder above the timestamp folder. I put this in one helper, mayHoldFor(j, i), and use it at all three counting points. For the lost-list case it is combined with j > i. Keeping j != i inside the helper keeps the old rule for versions not in the set.

The callers that know which places were removed still need a look, so they can fill ownPlaceOnly. Tests should pin down three things. A removed place's version keeps its own holders. It does not keep holders at other destinations. Versions not in ownPlaceOnly count as before, for both direct and timestamped layouts.